When the setup dialog opens after a failed connection, it only says why the link failed if the port could not be opened. If the port opened but the module never answered, the dialog opens with no explanation. The user needs to see that reason at once, so they know whether to fix the port or the module.

Today CSetupCarrier::Init builds its opening status itself. It asks link_->OpenFailureReason() and, when that is non-empty, shows string 262 followed by the reason. It does this before it creates the worker. So a failure where the port opened but the module stayed silent leaves the status empty. The worker's own FailureText has the same gap: it also looks only at the port reason.

I would rather not duplicate more logic in the dialog. Instead I want the worker to own the opening status. It can read the link's last attempt and build the text through the same FailureText that RunConnect and RunScan use, with the port reason taking precedence over what the attempts met. That means Init now has to create the worker before it sets the status, and kStrLinkFailed is no longer needed in this file.

The edge cases are these. A link that cannot report an attempt returns a non-failed default, and then the status must stay empty unless the port reason is set. RunScan has to collect one attempt per speed it tries.

A test should pin down the opening text in three cases: a port failure, a module that did not answer, and no failure at all, where the text is empty.